Several host-config dialog test fixtures each build the same scripted small-router device by hand, copying the same setup code. Setting up this common "gateway" device should live in one place, so tests stay consistent and changing the standard device means editing a single spot.

Right now HostConfigTest::SetUp calls DialogTest::SetUp, makes a ScriptedDeviceNetwork, and sets the sysName OID to "gateway" and sysDescr to "A small router". It then adds lo, eth0 and wlan0 interfaces and builds a FakeHostConfigOwner around the network. HostConfigSteadyRatesTest repeats nearly all of this, except it leaves out wlan0. Both fixtures already derive from HostConfigFixture<ScriptedDeviceNetwork>, which owns net and owner, so the shared setup belongs on that base as a protected helper. Both SetUp overrides then shrink to a single call. Because the base is a template over Network, the helper creates Network instead of naming ScriptedDeviceNetwork. It therefore only compiles where Network has a values map and addInterfaces, which is the ScriptedDeviceNetwork case.

One difference is deliberate: the steady-rates fixture will now get wlan0 as well. Its tests probably don't depend on the interface count, but I still need to check that they don't assert on the exact list or the number of rows. Fixtures that script a different device keep their own SetUp. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper builds the same device they relied on.